The "Importa dati" button (Button3) in the recipients import panel is built but does nothing when clicked. Clicking it should run the dBase import handler, like the panel's other buttons. Tests should drive the import through the button rather than calling the handler directly.

In BuildPanel the dbase button, "Importa dati" with object name Button3, is created and hidden, but no clicked signal is connected. RecipientsImport::Button3Click exists, and the tests call it directly, so a real click on the button goes nowhere. The button stays hidden, but code that finds it by name, or a later step that shows it, would get a dead control. I'll connect clicked to Button3Click and route it through the Guarded helper from widgets/ErrorGuard.h, which I need to include. That way an exception during the import is probably handled the same way as for the panel's other wrapped handlers, instead of escaping from the Qt slot.

The existing dBase merge test should stop calling panel_->Button3Click() directly. It should look up Button3 as a QAbstractButton and call click() on it. A click still works while the button is hidden, so this checks the wiring. The test also keeps checking both paths: when answer_ is false, no dialog opens; when it is true, the confirmation box "Sei sicuro di continuare ?" appears.